The application object has turned into one flat record holding dozens of unrelated fields side by side: the form draft and its touched and submitted flags, window chrome such as the flap, focus, pointer and the dirty bit, the list selection, and live-session settings like scale-to-fit and fullscreen. It is hard to see which code owns which state, and the painters need the whole application object just to read a few values. Please regroup this state by concern so each area reads and resets its own part. Intent handling, the form, the navigation flap and sessions must behave exactly as they do now.

The intent handlers in this file reach straight into the application object for everything. clear_form_flags resets form_submitted, name_touched, host_touched and port_touched one by one. close_narrow_navigation checks narrow and flap.revealed. edit_connection, use_device, save_form and set_draft_kind all use app.draft. apply_intent marks app.dirty on every intent and flips scale_fit and fullscreen directly. Every field sits at the same level, so nothing in the code says which ones make up the form, which are shell chrome, and which belong to a running session.

The state is being split into groups on the state side. Form editing goes under form, holding draft, submitted and the three touched flags. Shell concerns go under chrome: narrow, flap, dirty, focused_field, and also pointer, content_rect and tooltip, which the painters use. The list selection goes under list.selected, and the session settings go under live, which holds scale_fit, fullscreen and the epoch and next id counters. The form painter already moves to a state::AppState and to state::FormField, IntentCode and UiIntent. This file only has to follow that layout, so every access changes to its grouped path. I could keep thin forwarding accessors on RemoteApp so that nothing here changes. That would hide the grouping that is the whole point of the work and would leave two names for each field, so I am rewriting the accesses instead.

The local find_profile helper in the anonymous namespace goes away. edit_connection, toggle_favorite and save_form still call it, so a find_profile taking the app and an id has to be reachable from somewhere shared. It probably lives next to the state now, because other code looks profiles up by id too. I need to check that its signature still returns a mutable pointer, since save_form reads existing->favorite through it.

The behaviour has to stay identical. close_narrow_navigation still compares the optional revealed against true, so an unset optional is left alone and is not forced to false. toggle_navigation still bases the new value on ui::navigation_open and not on the raw optional. open_new_form and edit_connection still blur before they replace the draft, so leaving the old form does not mark the new one as touched. apply_intent still sets dirty before the switch, which means an EditConnection with an unknown id leaves the screen and the draft as they were but still marks the view dirty. save_form still picks the first empty field in the same order, and it still sends Velto kinds to Host when the endpoint id is not exact.

Beyond this file, everything that touches these fields has to move at the same time: the painters, layout, the session code that bumps the epoch, and the tests. The fresh-app test stops asserting type_name and the operation type ids and checks library_loaded instead of is_loading. That suggests the bare state type no longer carries the document identity, and RemoteApp probably wraps or extends it. I still need to confirm how RemoteApp relates to AppState, so that passing a RemoteApp& into ui::refresh_inputs and ui::focus_field keeps compiling.

The tests should pin these points down through the new paths. A new connection clears a leftover draft and all four form flags, focuses Name, and shows an empty name and port 22 in the inputs. It also closes a revealed flap in the narrow layout. Editing loads the profile, while an unknown id leaves the list screen and the draft unchanged and still sets chrome.dirty. SetKind corrects the port and auth for each kind. A fresh app starts with no selection, a default draft, epoch 0, next id 1, scale_fit on, and the flap at its default position with revealed unset.